When the fuzz replay driver runs seeds under AddressSanitizer, a reader that sizes a buffer from a length claimed by its input can ask for gigabytes, and the allocation simply succeeds. The seed then passes. Replay should instead stop on oversized requests, as fuzzing does, so these bugs are caught.

The replay driver calls LLVMFuzzerTestOneInput on each seed file, and it calls LLVMFuzzerInitialize too when a target defines one. Under ASan with default options, a huge allocation driven by input is granted as long as the machine can back it. So a reader that trusts a length field in its input looks fine during replay. I want ASan to report allocation-size-too-big once a request goes past 512 MB, so the run stops on that seed.

I could ask everyone to export ASAN_OPTIONS, but that is easy to forget in CI and locally. Defining __asan_default_options in the driver bakes the limit in. ASAN_OPTIONS from the environment is parsed after the defaults, so a user can still override max_allocation_size_mb. The hook must exist only in ASan builds. GCC signals ASan through __SANITIZE_ADDRESS__ and Clang through __has_feature(address_sanitizer), so I check both. The __has_feature check has to sit inside its own #if, because compilers without __has_feature cannot parse it. A test should replay a seed that claims a multi-gigabyte length and expect an ASan abort.